The OCI client tests need to cover two things in the pull path. First, a blob whose stored bytes are damaged partway through, and large enough to be received, hashed and written by separate threads, must fail the pull with a content digest mismatch. It must never appear in the output directory under its own name or any other, and every file that does land must be exactly what was pushed. Second, a tracked source used for a pull must give each fetched blob a progress bar that is drawn all the way to its end.

The client tests already cover a tracked target on push: it draws bars only for blobs that were actually transferred, and a second copy shows no bar for the weights file. Nothing yet checks the opposite direction. A pull's blobs, fetched through a tracked source, should get bars as they arrive, each reaching its full size. The failure case is also open. A blob that went bad in the registry's storage must not end up as a plausible file in the pull destination. That matters most when the fetch is split between a receiving thread, a hashing thread and a writing thread, because the hash verdict arrives only after bytes have already been written.

For corruption I want a test that reaches the stored bytes directly. The test registry keeps its data under its directory in the usual docker layout, blobs/sha256/<first two hex>/<hex>/data. So I push a model, compute the weights' sha256 myself, and flip one bit at the middle offset of that data file. The weights are 3 MiB plus 17 bytes of a pattern that repeats only every MiB, so the blob is well past one buffer and crosses the thread handoffs. The middle offset means the damage is found neither at the first read nor at a truncated tail.

Then I pull into a fresh directory and assert several things. The pull fails. Its message starts with "pulling: " and contains "content digest mismatch: expected sha256:" followed by the hex. The snapshot of the output has no model.safetensors. The phrase "nor under any other" is covered by comparing every landed entry against the pushed tree's snapshot, so a temp file left beside the rest, or a partial file under some other name, fails the equality. That check is stricter than only asking for an empty directory, which would be wrong anyway if config.json legitimately landed first.

For progress I use the lower-level route: I open a FileStore on the output directory, wrap the client's remote with newTrackedSource writing into a string stream, and call oci::Copy from the tag "v1" into the store. Doing it this way, rather than through PullToLocalDir, lets me own the output stream and call stopReporting before reading it. That makes sure the final frame is flushed. The assertions are the bar line for model.safetensors reading 3.00 MiB / 3.00 MiB, a "100 %", and the file's bytes matching what was pushed. That last check shows the tracking wrapper did not alter the data.

I need fstream for patching the stored file and the file_store header in this test. The other pieces changing alongside this are probably the reason these tests are now worth writing: staging blobs and committing them only when they are complete, and fetches that hold back when unread. Those have their own tests in other suites.

The exact spacing in the bar string ties the test to the current column layout. I accept that, since the neighbouring tests already match rendered text. The corrupted pull test must avoid depending on which file the copy handles first, and the snapshot comparison does that.